The visual preview and the output preview each handle the same five transport events (play command, seek start, seek, seek end, resize) with copied code in their own active state. I want that handling in one place, so that both players behave alike and cannot drift apart.

Today SelectedVisualPlaybackControllerActiveState and OutputPlaybackControllerActiveState each switch on their own five preview signals. Both do the same things: change the play state, send EngineSeekBegin or EngineSeekEnd, seek, or queue a ChangePlaybackOutputSizeCommand. Each subclass probably has its own seek method; that needs a look once the base gets seek(int cell). I am keeping the signals separate per player, because the UI probably routes to a player by signal. Making them one shared set would mean changing every emitter. So the base PlaybackController takes a small struct of the player's signals, and each state defines its struct once.

The state calls handlePreviewTransport before its switch and returns stay when it gets true. If the signal matches but the payload type does not, the event is still consumed with no action, as the old code did. The command headers move to the controller source. The constructor of ChangePlaybackOutputSizeCommand must accept the base pointer. A test should cover each signal for both players, check that false comes back for any other signal, and check that one player's signals never act on the other.